The main form's Help button does nothing when clicked. It should open the help viewer on its topic list. Today the help command constants are defined twice, once in the application header and once in the help viewer header, with different types. Any code that includes both headers gets conflicting definitions.

The application header declares HELP_CONTEXT, HELP_QUIT, HELP_CONTENTS and HELP_FINDER as uint16_t. The help viewer header declares the same names as unsigned. Each works while it is the only one included. But BitBtnHelpClick needs to call Application->HelpCommand(HELP_FINDER, 0), and main_form then pulls in the application header. If the viewer header also ends up in that translation unit, the two inline constexpr definitions clash. I could keep one copy and have the other header include it. That would make the GUI layer and the platform viewer depend on each other in a way neither needs.

Instead I'm moving the four values into a small shared header under platform/help, which both headers include. The values stay 1, 2, 3 and 11. I still need to decide on one type there, probably uint16_t to match THelpViewer's Command parameter, and then check that the viewer's callers accept it without narrowing warnings. A test should check that both headers compile together, and that the Help click reaches the viewer with HELP_FINDER and Data 0.